When the inspect check meets a bad value partway through loading alerts from the server, the outcome is not what the worker would produce. The check should report the load error as the worker logs it, still print the rows read before the failure, and exit 0.

The check reads update rows and then virus rows from the feed server. If a value comes back bad mid-read (here a null in the Alert column, with the fault triggered on the virus query), the check ought to behave like the worker. That means logging a single event of type 2 with the worker's message "An error has occured while loading data from server", keeping the misspelling, and setting LParam to 1. It still exits with code 0 and keeps the records already collected. I probably need to look at how the loading loop reacts to a bad field now. Whatever it does, it must not discard the partial rows, crash, or invent its own error text.

The test should pin down four things: the exit code, the exact records list (only the update, not the virus), the exact events array, and LParam. The fake feed already supports options for the null column and the fault, so the test only needs to serve with those.